Checking a project always works out the full build plan, even when no growth limit is set and nothing will use the result. That makes every check run pay for a planning step it does not need. When no growth limit is set, a check should skip that step and report the same problems it reports today.

Right now CheckProject calls SummarizeBuild(table) on every run. It copies OldSize, NewSize, AppendedBytes and Relocated into a ProjectFacts and hands that to each check's CheckAll. So when options.MaxGrowth is unset, the summary is computed and then never used. The fix is to call SummarizeBuild only when MaxGrowth is set and otherwise leave facts default-constructed. I prefer this to adding a lazy accessor on ProjectFacts because it keeps the CheckAll signature unchanged.

The risk is that some other CheckAll reads facts without looking at MaxGrowth. I still need to go through every check and confirm none of them does, because with no limit set they would now see default values. A test should show that with MaxGrowth unset the reported problems are the same as before. It should also show that with MaxGrowth set, growth problems still come out exactly as they do now.